On the spraying bulletin screen with the house list, if someone is altering the last house and clicks Excluir (bulletin) or the delete-house action, then answers "Não", the alteration is already gone: the typed owner and the chosen situation and reason are lost. Answering "Não" should leave the edit exactly as typed, so that Gravar can still store it.

Today actExcluirExecute calls clearHouseLists() before it checks anything, so even a "Não" wipes the house's combo lists. actDelete_SeguenciaExecute calls q.cancel() on the house query before the confirmation is asked, which throws away the pending edit no matter what the answer is. My fix moves the destructive steps behind the confirmation. In actExcluirExecute, clearHouseLists() still runs on the early-return path (closed, empty, or inserting), and otherwise it runs only after confirm() returns true. In the delete-house path I put q.cancel() inside the `asked` lambda that removeLastHouse already calls. It returns false for an empty code or a "Não", and only on "Sim" does it cancel and return true. The lambda now captures q by reference, which is fine because it is only used within the call.

The test should, for both actions, put the last house into edit and type a new owner, then answer No. It should check that the query stays in Edit and that the owner, cbbSituacao and cbbMotivo keep their values. After that, posting should succeed and store the new owner.